Several planning editor windows each build their own small twips-positioned controls: labels, single-line boxes and drop-down lists. The weather builder group, the new-navaid group and the rorazierate window each repeat the same "create, name, place in twips, fixed height" steps. Box heights (285 twips) and list heights (300 twips) are retyped in several places, so the windows can drift apart if one copy changes. The goal is one shared way to make these controls so all editor windows lay them out the same way. The visible layout and object names should stay exactly as they are now.

In the weather builder group, the file-local `combo` makes a QComboBox. It sets the object name, adds the items, sets editability from a bool, and places it with `px_rect(left, top, width, 300)`. The private members `WxBuilderGroup::box` and `WxBuilderGroup::label` make a QLineEdit at height 285 and a QLabel moved to `px(left), px(top)`. The new-navaid group repeats the same steps for its lists, labels and boxes. The rorazierate window has its own anonymous-namespace `label`, and it builds line edits inline with the same 285 height. Three copies of one idea is the whole problem.

I plan to put three helpers in a shared header, planning/ui/editor_controls.h: `twips_label`, `twips_box` and `twips_list`. Each takes the parent window, a name or text, and twips coordinates. They must reproduce what the local copies do now: the 285 height for boxes, 300 for lists, and a plain move for labels. With that, no window changes its geometry. I could have put `box` and `label` on a shared base class, but these groups are QObjects rather than widgets, and the rorazierate window is a QWidget. Free functions that take the parent fit all three.

The weather builder has two details to handle. First, its `label` takes a `const char*`, while the shared helper will take a QString, since the rorazierate window passes QStringLiteral. So I'll keep a tiny local `label` that wraps `twips_label` with QLatin1String. That keeps the many call sites short, and the `label22_`/`label25_` assignments still get a QLabel* back. Second, the old `combo` had a `typing` flag. Only VisiCmb and PrecipCmb pass true. Rather than put an editability bool into the shared list helper, I'll call `twips_list` directly for the cloud lists and add a local `typed_list` that turns on editing. Lists start non-editable by default in Qt, so the cloud lists keep their old behaviour. The `setCurrentIndex(-1)` calls on cld1_ and cld2_ stay where they are.

The private `box` and `label` declarations have to come out of the WxBuilderGroup header. In new_navaid_group, the local `list` keeps its chosen-index step but delegates creation. The boxes now set their start text after creation instead of through the constructor. That gives the same end state, and it happens before `select_all_on_focus` and `setMaxLength`. The bold title there and the rorazierate title still get their object names set after the helper returns. In the rorazierate window, `add_box` sets the editor text after creation, and WDST gets "50" the same way. I'll also check whether any other window builds these controls by hand and could use the helpers. That can wait for later.

Edge cases are small. The shared box must not set text itself, or the callers that set it afterwards would be fine but redundant. The object name must be set from the `const char*` with QLatin1String, as before, because other code probably looks the controls up by name. A string like "Cld1Cmb" or "WDST" must not change. The QLabel from `twips_label` must stay unsized, like the old `move` calls, so it keeps its natural size.

A test should build each window or group and check three things: that the named children exist, that their geometry matches the old twips-to-pixel values, and that VisiCmb and PrecipCmb are editable while Cld1Cmb and Cld2Cmb are not. Start values like WDST "50" and text1_ "0" should also be checked.